The library_check benchmark runs the check only once and reports one total time plus items_query latencies. That no longer tells us what we need. The check now repairs only the full-text entries that are wrong, so a first run over a damaged index and a repeat over a sound one cost very different amounts, and both matter. We also can't see how long any single piece of the check keeps the library locked, which is what makes queries stall. The benchmark should:
- time a damaged run and a clean run;
- show query latency during each against its targets;
- report how long each locked step holds the library.

Today the benchmark dispatches one library_check and polls items_query every 250 ms while it runs. It then prints the total seconds, the missing count, ftsRebuilt and refreshed, and the median, p95 and max query time. In this library the stored files of the text items are absent. The first check therefore finds every text item's full-text entry wrong and rewrites it without a body. A second check should find nothing to rewrite. With only one run we never see the steady-state cost. That cost has changed now that step 6 verifies the index with verify_full_text rather than rebuilding it with rebuild_full_text.

I'll wrap the dispatch-and-poll loop in two rounds. Each round's elapsed seconds, parsed report and query times go into a small Run struct. I call runtime.wait_idle() after each round so that anything the check queued, probably the thumbnail jobs, settles before the next round starts. A failed reply still prints to stderr and returns 1. Each Run then gets its own output line, labelled "first" or "again", next to the targets: 141 s for the check, 200 ms for p95 and 1000 ms for the max. A round with no queries sent prints a note and continues rather than returning. The idle reference line stays as it is.

Query latency alone doesn't tell me which part of the check starves queries. So I run the check a third time, directly, through check_integrity_in_steps from services/library_content/integrity.h. I pass it a LibraryStep that records each step's duration in milliseconds and returns true. I hold state.library_mutex myself around this run and hand every step the same Library, so nothing else competes and each step's time is purely its own work.

The alternative is to instrument the integrity service itself. That would put timing into production code for a benchmark's sake. The step callback is already the seam the service uses to take the lock, so timing it from outside is cleaner. This needs <functional> for the std::function parameter and <mutex> for std::lock_guard.

The report sums the step times into the total time the library was held. It counts steps over 50 ms, with a target of zero, and gives the longest step via at(steps, 1.0). When there are no steps it prints 0.0 rather than calling at on an empty vector. The overall time minus the locked sum is the part of the check that looks at files. In normal operation that part runs with no lock held. In this timed run it happens under my lock, but it still falls outside any step. I should check that at tolerates being given steps and sorts a copy or sorts in place harmlessly, since I read it only once. The per-step constants in the integrity service are being lowered alongside this, for example kLookupsPerStep, kMapProbesPerStep and kFtsRowidsPerStep, and kFtsChecksPerStep is new. Those changes are exactly what these numbers are meant to judge.

Correctness belongs to the tests, not the benchmark. The companion test should establish that a check rewrites only the damaged entry and the entry whose full-text row is gone. It should also show that a row with no map row is cleared and that ftsRebuilt still counts every entry checked. Finally, a second check on a sound index should write nothing.